EPUB books keep only part of what their package describes. Title, author, year, genre, album and language come through. The series name on its own, the book's number within the series, the publisher and the description are all lost. Players and our tag editor need these to show a book properly. The description is usually stored as escaped HTML, so it has to come out as readable text: no markup, paragraphs kept as separate lines, and stray runs of spaces gone. Series numbers written as "2.0" should read "2". EPUB 2 books with calibre metadata and EPUB 3 books should both be covered.

The EPUB reader already finds a series for the album. In EPUB 3 it takes the name from a belongs-to-collection meta. In EPUB 2 it takes it from calibre:series. The tests show that "The Sea Stories" and "Tales" end up in album, and nothing else from those series metas reaches the book. The other files show the book record gaining series, series number, publisher, description and narrator. So the reader should fill whichever of these an EPUB actually carries. Narrator has no standard place in these packages, so I leave it alone here.

The series name uses the same source the album already uses. I keep both fields filled, because album still matters to players that only read the basic five tags. The number needs a bit more care. In EPUB 3 it sits in a group-position meta that refines the collection by its id ("#c1"), so I should match the refines target against the collection's id rather than take any group-position in the package. In EPUB 2 it is calibre:series_index. Calibre writes indexes like "2.0", and "2.0" reads badly as a track-like number. I'll trim a fractional part that is only zeros and keep a real fraction. The store test keeps "2.5", so a fraction is a valid value and I mustn't round it away.

Publisher is a plain dc:publisher, trimmed like the other text fields. The description is the awkward one. dc:description usually holds HTML escaped as text. After XML parsing I get the string "<p>Stories of the sea.</p><p>Told  <em>well</em>.</p>", and that is markup I have to strip myself. I want paragraph boundaries turned into line feeds and inline tags such as em dropped without leaving a gap. Runs of whitespace should collapse to one blank, and each line should be trimmed, with no empty leading or trailing lines. So "Told  well" must become "Told well", and the whole thing must become "Stories of the sea.\nTold well." The FB2 reader builds its description from annotation paragraphs in a similar shape, so it is probably worth checking whether some of that text-flattening can be shared. The store escapes line feeds and backslashes in its header, so multi-line descriptions survive a save.

Edge cases: a package with no dc:description must leave the description empty, not whitespace. A group-position that refines some other id must not be taken. An index that isn't a number should probably pass through unchanged rather than be dropped. Entities inside the escaped HTML, such as &amp;amp;, may need decoding after the tags are stripped. I should check how the XML layer hands these over.

The tests should cover both package versions. The EPUB 3 case should check series, number 3, publisher, and the flattened description with the reason given in the message. The EPUB 2 case switches calibre:series_index to "2.0" and expects "2", checks that the series matches the album, and checks that the description stays empty when the package has none.